Today a page opened from disk runs its own scripts as soon as it loads. That means a saved file can do things nobody approved. A local page should open as a plain document, with its scripts held back. A bar should say what the page may do, and its button should let the user allow the scripts. The main-form test that relies on script-made frames must follow this flow.

The main-form test framesMadeByScriptTakenAfterLoad writes a local page whose inline script appends frames. It opens the page with OpenAddress and waits until both frame words are in the lists. That only works because the page's script runs on load. Once local pages stop running their own scripts, the frames never appear and the wait times out. The pane will gain a bar that explains what a disk page may do, and that bar has a button to allow more. So the test has to act as the user would and press that button.

I look up the button by its object name, btAllowContent. Then I wait until it is visible and no analysis is running, so the click does not land in the middle of the first pass. I check again that "первая" is still absent before clicking, which pins down that nothing ran before permission was given. After the click, both frame words must appear. The wait is 60000 ms, the same as the existing one. The test file needs QPushButton included, and the comment should say why the click is there.